The EQ curve's response layer does the same column layout twice on every update. It also decides whether the cached curves are stale with a hand-written, field-by-field comparison of each band's curve input. That comparison has to be kept in step with the input and filter-settings structures by hand. If a field is added and nobody updates the list, the curve stops redrawing when that field changes. I want the layout done once per update, and the staleness check to cover every field of a band's input automatically, with no visible change when nothing has changed.

Right now updateResponseLayer calls responseColumns.setColumns itself, with the plot width clamped to at least 2, the view range and the sample rate, and keeps the result as columnsChanged. Then it calls updateResponseColumns, which calls setColumns again with identical arguments before reading each band into curveInputs and updating the columns of the valid bands. The second call repeats work and spreads the layout logic across two places. After that, the band loop compares response.inputs against curveInputs through the free function sameInput. That function checks valid, routing and five named members of settings: mode, gainDb, q, freqHz and slopeIndex.

The helper that reads the bands already performs the layout, so I'll let it report the setColumns result by returning a bool. updateResponseLayer can then use that value as columnsChanged and stop calling setColumns on its own. Its declaration gets a short comment saying it fills curveInputs and returns true when the columns were laid out anew. Any other caller of updateResponseColumns can ignore the return value. I still need to find those callers to confirm none of them relied on the layer doing its own layout first.

For the comparison I'll default operator== on BandCurveInput and compare the inputs directly. The alternative is to keep sameInput and add fields to it, but that keeps the same maintenance trap. A defaulted equality needs BandFilterSettings to be equality-comparable too, so I must check that it has its own operator==, preferably a defaulted one. If settings holds members beyond the five that sameInput checked, the new comparison also triggers a rebuild when those change. That is the intended correction, not a regression. Floating-point members are still compared with plain ==, as before.

A test should pin down a few cases. A second update with identical plot, range, sample rate, scale and band inputs must not rebuild the layer. Changing any single settings field, routing or validity of one band must rebuild it. Resizing the plot width must still count as a column change.